The shell's test suite has grown small tests that each build a fresh harness only to check one narrow fact. Other scenarios already reach the same state. The offline background update gets its own test, separate from the startup test that already opens the window offline. The per-tick alarm polling order also has its own test, separate from the test that goes online and ticks through the alarm cases. I want these folded into the tests whose setup they share, so the suite is leaner and reads as whole scenarios. Every behaviour now checked must still be checked.

Right now the startup test opens the window offline, checks its status panels, and then stops. A separate test, TellsOfflineOrCommFaultAndSendsNothing, builds another ShellHarness to drive the same offline window. It ticks once with CommError false and once with it true. It checks that panel 1 reads the OFFLINE text or the Comm Fault with K-900 text, that StatusMessage stays "Set-up Program is Currently OFFLINE", and that nothing reaches the port wire. That is the continuation of the startup scenario, so I'll append the loop to the end of the startup test. The harness there is in the same state: offline and with nothing sent. The window's initial state is checked before the loop, so the ticks don't disturb any earlier assertion. The empty-wire check also becomes stronger, because it now covers the whole startup plus both ticks.

The alarm polling test goes online, clears the trace, ticks four times, and expects the reads to be B111.6, B121.7, B111.4 and B111.6 in that order. The message test already goes online and ticks three times for each preset case. I'll merge the two. After going online I clear the trace, then tick three times and check the message and panel as before. Then I tick once more and check addressesRead against the same four-address sequence. The merged name should state both facts.

The edge case is whether the preset alarm values change the order of reads. The polling should be independent of what the reads return, so asserting the same sequence in every case is correct and slightly stronger than before, because it now holds across several alarm states. The other point to watch is clearTrace. It has to run after goOnline and before the first tick, or the addresses read while going online would pollute the sequence. The fourth tick comes after the message checks, so the message seen after three ticks is exactly what it was before. A comment on that tick will record that polling starts with the second alarm.

Other test files are getting a similar tidy-up alongside this one. In one, a start-up-data test is folded into the unsaved-changes test. In others, includes and using declarations that nothing needs any more are dropped. Nothing outside the tests should need to change. I'll build and run the suite to confirm the merged tests still pass and that no assertion was lost in the move.